The names in the irregular-forms store do not say what they hold. An irregular form carries several readings, but the code calls them "definitions". Each reading's element type is TDonneesIrreg, and its lemma field is just K. The same vagueness runs through the rest of the lexical layer: desinence readings, the stem-index item, and a lexicon accessor driven by a bare boolean. Readers and test writers have to guess what each thing is. I want names that say plainly what each piece is, with no change in behaviour or in the stored file format.

Today TListeIrreg::Ajoute takes a form, a string named K, a morpho bit set and a model. It finds the form or inserts it with an empty vector of TDonneesIrreg, then appends one entry built from morpho, model and K. Definition(i, j) returns entry j of form i after checking j against the list size, and raises through ErreurIndice otherwise. Lis reads a count of records. For each record it strips the archaic digit, then reads a count of entries, each made of a lemma string, a morpho value and a model checked by VerifiePlage. It folds the form with Minuscules and looks it up once for all its entries, merging by folded spelling before one sorted AjouteTous. Ecris writes up to two records per form, one for ordinary entries and one for archaic ones, and skips either when its count is zero.

None of this is wrong in behaviour. The trouble is vocabulary. A "definition" here is one grammatical reading of a form: which lemma, which model, which traits. K is the lemma key of that reading. The desinence store has the same problem with TDef and Definitions. The stem index calls its item TK, although it only holds an entry position. The lexicon's Donnees(p, bool) hides two different operations behind a flag. The tests show one call with true returning the same thing as Objet(p), and another with false used where the model after any cross-reference is wanted. I want to rename the whole family together, so that "reading" means the same thing in every store.

I could keep the old types and add aliases under the new names, or just add comments. Aliases would leave two vocabularies alive and let new code keep writing K. Comments don't reach call sites. A straight rename costs more edits across the codebase, but it gives one name per concept. For the boolean accessor I prefer two named functions over a renamed flag: Donnees(p) for the entry itself and DonneesApresRenvoi(p) for the data after following a cross-reference. That way the call site says which one it means.

The reader and writer must keep the exact record layout. That means lemma string, then morpho, then model, per reading, and the two records per form split on Archaique. The field order in the element's constructor (morpho, model, lemma) also has to stay as it is, because the tests build vectors with brace initialisers in that order. The merging and single fold per form stay as they are, and so does the bounds check in the single-reading accessor. I'll update the local variable names and comments in Lis and Ecris to speak of readings too, so the code and prose agree.

Beyond this file, several things have to change with it. The header declaring TListeIrreg and its element type needs the new names. The desinence reading type and its header file take the new name. The stem index item and the inflection table that stores desinence pairs have to follow. The tests have to move from Definitions, Definition and K to the new accessors and field. Any other caller of the old names probably needs a look too.

The tests should pin down that nothing moved. Numbered irregular forms should still merge under one key in file order. Archaic readings under the digit zero should still be flagged, with ordinary ones not flagged. Asking for a reading index past the end should still throw Erreur. The reading's lemma should still be the string read from the source. Finally, Donnees(p) should equal Objet(p), while DonneesApresRenvoi(p) should give the model reached through any cross-reference.